The sector-selection ternaries in HsvToRgb mix bitwise-or conditions with the conditional operator without grouping parentheses. That makes the precedence hard to read, and compilers may warn about it. I want the intent made explicit with parentheses, and the results must not change.

HsvToRgb picks R, G and B per lane through chained conditional operators keyed on the sector index i. Some conditions are ORs of two comparisons, such as (i == 2) | (i == 3), and they sit directly as the condition of a ternary. Because | binds tighter than ?:, the current code already parses as intended. The reader still has to work out the precedence, though, and compilers commonly warn about | appearing unparenthesized inside a ?: condition.

I wrap each OR'd condition in its own parentheses: one in R, one in G and two in B. Adding parentheses around the whole chain, or rewriting it as if/else or a lookup, would be heavier and would blur the compact sector table that the comment documents. Because evaluation is the same, the grey override and every sector keep their current outputs. An existing HSV-to-RGB test covering all six sectors plus out-of-range i should pass unchanged.